When a batch window opens, the window manager decides where it appears. It can end up covering the main window's menu bar and toolbar, or somewhere far from the workspace. Instead, it should open near the top left of the main window's workspace, clear of the menu bar and toolbar, so the clerk can find it and still reach the main window's controls.

BatchWindow is a ReportDialog with a fixed-size layout. Nothing sets its position, so it lands wherever the platform puts it. I want it placed just inside the workspace's client area, offset by 10 twips across and 100 twips down using twipsToPixels. I would rather do this in an overridden showEvent than in the constructor. The size is only settled once the layout has run, and the first show is when the workspace is known to be visible. A placed_ flag keeps the placement to the first show, so a window the user has moved is not snapped back when it is shown again.

One difficulty is that the window's own title-bar height is unknown before it is first shown. The main window's frame comes from the same window manager, though. I use the gap between main->geometry().top() and frameGeometry().top(), clamped at zero, as the title-bar allowance. If mainWorkspace() returns null or the workspace is hidden, the window is simply not moved. placed_ is still set in that case, so a later show will not move it either. A test should check that the window's top-left sits inside the workspace, below its origin, and stays put after a hide and re-show.